When a CSV export, or saving the import dialog's error list, runs out of disk space mid-write, the user sees "Unknown error" as the reason. The message should tell the user that the file was not written in full and point them to check free disk space. Any real error the file does report should still be shown.

Right now, when writeCsv flushes a chunk every kProgressEvery rows, or flushes the last chunk, and file.write returns fewer bytes than chunk.size(), it calls fail with file.errorString(). A write that the disk cuts short leaves the device with no error set, so the text is "Unknown error". The later flush already handles this case with kCutShort. The new test case, a 20000-row CSV under a 192 KiB file-size limit, probably reaches this path: past the buffer, each chunk goes straight to the file and ends short. ImportDialog::exportErrors has the same weakness, because it also passes file.errorString() when write, flush or commit fails.

I want one shared rule instead of copying kCutShort around. The rule is: if file.error() is NoError, say kCutShort; otherwise use errorString(). kCutShort lives in the anonymous namespace, so I'll add writeFailure just outside it, declare it in the header (which then needs QFileDevice), and call it from both write sites and from ImportDialog. The explicit flush check can keep using kCutShort. The test should check that the short-write case fails with the cut-short wording rather than "Unknown error".